When a pyramid cut (dzi or xyz) is stopped by a signal, the folders it made are not all cleaned up. Today only the folders the cut created get removed when empty, and nothing says that reaches inside the output folder. Every folder the cut made should go, including the pyramid's level folders and the output folder itself when the cut created it. An output folder that already existed should stay, left empty. Otherwise an interrupted pyramid leaves empty folders behind.

The header comment describes the signal guard's cleanup. It runs on its own thread, not in a handler, so it may take locks and allocate. On a signal it removes unpublished hidden files and "the folders the cut created when they are empty". It then prints "Découpe interrompue." and re-raises the signal with the default action. For a flat cut that probably means only the output folder. A pyramid also makes level folders inside the output folder, and those need the same treatment. The cleanup probably has to track each directory the cut creates and remove them deepest first, so that emptying a level lets the output folder go too. It must never touch a folder that existed before the cut.

I'll reword the comment so it names both places: level folders inside the output folder, and the output folder itself. The test should stop a pyramid with SIGTERM once tiles are being written, in two cases. If the cut made the output folder, only cli.err and cli.out remain in the temp folder. If the output folder existed beforehand, it remains and is empty. Both cases check the exact stderr message and that the process ended by SIGTERM.